An unattended run today always begins at the first page of the series and downloads every link again. When a long crawl is cut short, it has to start over. Nothing records what has already been fetched. Requests cannot be spaced out per host, and dropped connections or 5xx and 429 answers are not retried. Several machines cannot split one series between them. The wanted outcome is that a run can resume where an earlier one stopped, skip addresses already downloaded, end after a streak of known links, pace and retry requests, and handle only its share of the pages.

Right now `Run` builds a `RunReport` from `SeriesPages(job)` and hands a plain `DiskFileStore` to the `ScrapeRun` ports. The `CurlTransfer` is used as it comes. The run has no memory between invocations, so every start is a fresh crawl of the whole series. The settings struct now carries `journalFile`, `archiveFile`, `stopAfterKnown`, `delayMs`, `retries`, `shard` and `shards`, and the command line fills them in. This file is where they have to be turned into real objects and wired into the run.

I open the journal and the archive first, in a small helper. If either file cannot be used, the run is refused with `exitstatus::kInvalid` before any network work starts. The journal is keyed by the job object together with the shard and shard count, so that resuming with a different job or split cannot silently reuse the wrong record. Right after opening, I clear stale temporaries, and I do it before anything is fetched so that no temporary belonging to this run is mistaken for a stale one.

Every long-run concern goes into one `LongRunLedger`. That means one object for `ScrapeRun` to consult about whether a page is visited, whether a link is already held, and when enough known links have come in a row. The alternative would be threading the journal and archive separately through the ports, but the ledger also owns the shard arithmetic and the known-in-a-row counter, so one port fits better. `DiskFileStore` becomes `LongRunFileStore`, so that saves pass through the journal's temporary-file bookkeeping and reach the archive.

A journal or archive write that fails must end the run, because whatever it was meant to record would otherwise be lost. The ledger takes a fault callback, which stores the message, complains, and calls `Stop()` on the run. The ledger exists before the `ScrapeRun` does, and its constructor may already fault while re-adding files the cut-short run saved whole. So the callback checks a `running` pointer that is only set once the run exists, and `Go()` is skipped when a fault is already recorded. A fault then counts as `RunEnd::StoppedByFailure`, just as a prompt-ended run does, while an interrupt still wins. When the ledger reports that the run ended on known links, the summary notes it, giving `settings.stopAfterKnown`.

A few smaller pieces follow from this. The page total in the report now has to be this shard's remaining pages, not the whole series, or the progress would be wrong; it only applies when `SeriesPages` gives a number. The item count continues from `journal->ItemsSoFar()`, so numbering carries on across resumes. Politeness goes to `inet.SetPoliteness` with the delay and retry count.

For tests, I want to pin down these behaviours. An unusable journal or archive path ends the run with the invalid exit status and fetches nothing. A resumed run skips pages the journal marks done, and its page total shrinks to match. A shard k/n visits only positions congruent to k modulo n. A write failure in the middle of a run stops it with the failure end state. Reaching the `--stop-after-known` threshold ends the run with the note in the summary.